The test suites built on the simulated switch each carry their own copy of the same setup and teardown. Each one closes the I2C handles itself, and some save and restore stdin, feed console input through a pipe, read registers and partitions, or collect recorded shell commands. The copies have already drifted: the policy tests call it console_input and the installer tests call it answers. I want that shared behaviour in one common test fixture that every suite inherits, so new tests stop re-implementing it.

In this policy test file, PolicyTest derives from SimSwitchTest. Its SetUp saves fd 0 with dup, and its TearDown restores it, resets boot_options and developer_images_cache, calls i2c_close_all and then chains to SimSwitchTest::TearDown. It also has a console_input helper that writes the given bytes into a pipe and dup2's the read end onto stdin. The installer tests repeat this almost word for word, and they also close flash_partition_table descriptors and define partition and reg readers. The key store and app boot tests each write out the same loop over records("shell"). I am moving all of this into a DeviceTest base, probably in device_fixture.h, that extends the simulator fixture. It takes over the stdin save and restore, console_input, the I2C and flash cleanup, reg, partition and shell_commands. Each suite then keeps only the state that belongs to it.

Here PolicyTest switches to DeviceTest and drops saved_stdin_, console_input and its own i2c_close_all. Its TearDown still resets the two globals and then delegates. One thing to check is that the base closes flash descriptors only when they are still open (fd >= 0), because this suite never calls flash_open_all. Another is that stdin gets restored even if SetUp fails early at the TOOLKIT_init assertion. The installer's answers calls become console_input. The existing tests should pass unchanged. That shows the shared fixture behaves the same as the local copies did, including the case where input is empty and stdin simply hits end of file.